On Linux the program carries the absolute path of the folder it was built in as its fallback data folder. Builds of the same source from two checkouts therefore differ byte for byte. The build tree's data should still be found when no installed copy exists, but the binary should not depend on where it was built.

Today DefaultDataDir reads /proc/self/exe and derives an installed data folder from it. If that folder has an Art directory, it returns that folder. Otherwise it falls back to the compile-time KORVANE_DEFAULT_DATA, which is an absolute build-tree path, so the build location ends up in the binary. When the program's own location is known, I want to name the build tree's data relative to self.parent_path() and normalize it. That lets the build define the macro as a path relative to the program's folder on Linux. Where /proc gives nothing, the bare macro is still returned, and it stays absolute there.

Joining with std::filesystem's operator/ is convenient here. If the macro is still absolute on some configuration, the join yields that absolute path unchanged, so nothing breaks in that case. The build definition of KORVANE_DEFAULT_DATA still needs a look, so that on Linux it becomes relative to the output folder of the executable. A test should check two things. A binary built in two different directories should produce identical bytes. Running it from the build tree without an installed Art folder should still locate the data.